Both standalone programs, the JACK one and the one with an output port, carry the same copy of the end-of-session code. Each runs the user interface, catches anything it throws, stops the audio, reports MIDI events that went astray, keeps the patterns, closes the plug-in and then rethrows. Each also carries the same command-line handling at the top of main. This should live in one shared place, so the two programs cannot drift apart on how a session ends or how --help and bad options are answered.

Right now each program's run wraps runUserInterface in a try/catch that stores an exception_ptr. Afterwards it does its own audio shutdown: the JACK one first reports a vanished server, then calls finish with 500 ms, and the other calls player.finish. Both then call endSession with the lost and moved counts, and only after that rethrow. endSession already holds the reporting, saving and closing. What each program still repeats is the exception capture, the ordering, and the rethrow. That ordering is the part that matters. The audio has to stop before the patterns are saved and the plug-in is closed, even when the UI threw.

I'll fold the whole thing into a runSession helper that takes the audio shutdown as a callback returning a small AudioEnd struct with lost and moved. A helper that only took the two counts, the way endSession does now, would leave the try/catch and the "stop audio first" step in every caller. A callback lets the shared code decide when the audio stops while each platform keeps its own way of stopping it, including the JACK-only server message. The exception has to be held across stopAudio, saving and close, and rethrown at the very end. The store's savesOnExit/path branches stay as they are. endSession goes away along with its header comment.

The parsing at the top of main moves into readCommandLine. It returns 2 after the error and usage go to stderr, 0 after usage goes to stdout for --help, and nullopt otherwise. A test should drive it with a recording usage function and pin down, for each case, the exit status and which stream got the usage, or that nothing was printed.